The round-trip fuzzers skip any document whose finished tree reaches within one of the depth bound, guessing that it was flattened. That guess misses flattened trees that later steps make shallower and skips legitimate documents that sit just at the bound. They should skip exactly the loads the parser flattened.

Today this fuzzer measures the loaded tree with TreeDepth and returns early when the depth is at least kMaxTreeDepth - 1. The depth is only a proxy. ParseCopier attaches nodes beside their container once the next depth would reach the limit. After that, ReadMarkup runs passes like UnwrapRepeatedNesting, which can probably lower the depth again. So a flattened tree can end up shallower than the threshold, and then its write-out is wrongly required to read back exactly. A document that nests right up to the bound without being flattened gets skipped for no reason. The reliable signal is whether the copier actually took the flattening branch.

So I'll have ParseCopier record that fact. CopyChildren resets it at the start and sets it in the flattening branch. ReadMarkup stores the result on the Document, and a public query exposes it. This fuzzer then checks that query instead of the depth. I still keep TreeDepth here for the depth-bound invariant. The format fuzzer drops its own TreeDepth and uses the same query. A test should pin down two cases: the flag is set after a load that overflows the bound, and it is clear after a load that nests exactly to the bound, counting HTML and BODY.